When the service settings are saved, service.ini is rewritten through a temporary file. Today that temporary probably starts out with the ordinary mode the umask allows and is only narrowed to owner-only after the key has been written into it. For that moment another user on the machine could open it and keep the handle, so the key can reach a file others are able to read. The key should never be in any file group or others can open, not even briefly, while the user's other content and the saved key still come through intact.

The existing test narrowsAnExistingFile already checks that service.ini ends up at mode 0600 after writeServiceSettings, so the final result is fine. The gap is the intermediate file. From how the rewrite behaves, writeServiceSettings probably writes the whole content, key included, into a temporary beside service.ini, created with the default mode (0644 under a 022 umask), and narrows permissions only before or after renaming it into place. Narrowing afterwards does nothing to a descriptor someone opened during that window, so the fix has to make the temporary owner-only from its creation, before a single byte of the key lands in it.

I will create the temporary with 0600 from the start, either by passing that mode to the open or by setting the file's permissions before anything is written, rather than relying on a later chmod, which is what leaves the window now. Changing the process umask around the write would also work but affects every thread in the process, so I would rather not. The exact mechanism in the writer still needs a look to see how the temporary is currently made; whatever it is, the rename into place and the preservation of the user's own notes must stay as they are, and the key must still read back through readServiceSettings.

The test has to catch the temporary while it exists. I watch the settings directory with inotify for IN_CREATE on a separate thread and stat each newly created name right away, recording its mode. The rename that puts service.ini in place is a move rather than a create, so the recorded modes should belong to the temporary. A stat that loses the race to the rename simply fails and is skipped, which is why I pad the existing file with many lines of notes under a Notes section: the rewrite then takes long enough for the temporary to be seen, and I assert that at least one mode was captured so the test cannot pass vacuously. I set the umask to 022 explicitly so the default mode would visibly include group and other read bits, and restore it afterwards.

The assertions pin down four things: the write succeeds, every captured mode has no bits in 0077, at least one temporary was observed, and the key written for 17track reads back unchanged. The watcher polls with a short timeout and exits once the write has returned, and the inotify descriptor is closed after joining, so the test leaves nothing behind.